When a two-line line-scan run uses a window of points shorter than the time cells take to get from line 1 to line 2, the velocity result simply reads "no velocity". The user cannot tell a still vessel from a transit the window was too short to see, or learn what setting would measure it. Hough has similar blind spots. It averages straight segments even when a beating flow makes them disagree, and it says nothing when the streaks are slower than its minimum velocity. The result should name the number of points, the minimum, or the one-line method that would resolve the flow. A still scan should still give no velocity.

Right now `twoLineResolution` judges a run only from its `TwoLineTally` and whether the accepted rows of `cbv` agree. It returns early when enough rows measured a transit and those rows agree. It reports below resolution when enough rows were too fast or too slow. Otherwise it gives none. A run whose window never reaches the transit fills none of those counts, so it ends at none. The Hough side, `houghResolution`, sees only a mean velocity, so segments that disagree are averaged into one speed as if the flow were steady.

The missing piece for two lines is evidence about other windows. The tally of one run cannot show that a longer window would have found the transit. Only running the recorded lines again can. So I am giving `twoLineResolution` an optional `TwoLineLines`, holding pointers to both lines and a coefficient limit. The default is empty, so existing callers keep compiling and keep today's verdict. With lines present, a run that found nothing, or found a transit too long for its window, is retried at 2, 4, 8 times the points. The first window whose rows measure the transit is named. For the retries I am splitting the delay computation out of `TwoLineCorrelation` into `TwoLineDelays`. A trial can then reuse it without writing correllogram rows or touching run state. The verdict logic moves into `judgeTwoLine`, so a run and a trial are judged the same way. Trying every window size would also work, but doubling keeps the cost small, and a trial looks at no more than `kTwoLineTrialRows` rows spread evenly.

There are several edge cases. A trial must stop once `TwoLineWindowRows(n)` reaches the shorter ring, because earlier rows would wrap round to the newest ones. Rows outside [first, last) must be skipped, and a whole-ring range has to be recognised. A still vessel must measure at no window and stay none. `kMinTrialRows` and `kSameTransit` guard against a stray peak, or against two windows that really saw different transits. For Hough, `houghSegmentsResolution` compares the SD of the segment velocities with `kHoughAgree` of their mean. If they disagree it sends the user to the one-line method; if they agree it falls back to `houghResolution` on the mean. A separate helper probably lowers the minimum through a callback that returns the velocities found, and names the minimum at which slow streaks first appear.

Callers in the analysis code still need a look, so that they pass the recorded lines. The header now includes the line-scan correlation header instead of forward-declaring `TwoLineTally`, and `<functional>` for the callback.

The tests need a synthetic recording that is deterministic: `mt19937` seeded with 7, 120 Gaussian cells, a shared sinusoidal lamp, and uniform noise on each line. Line 2 is shifted by `transit` samples, or has no cells at all when the transit is 0. With a 30-sample transit and 10 points, the verdict without lines must stay none. With lines it must be below resolution on points, at a value above 30. Running a trial at the named window must give a median of 1/speed within 0.6 of 30, so the suggestion is shown to actually measure the transit. The still recording must give none. For Hough, close velocities should give velocity, {80, 121, 100, 95} should give the text "below resolution: one line would resolve it", and an empty list should give none.

For the slow-streak helper, streaks that appear only below 20 must be named by the minimum, with a value from 1 up to below 20. Three cases must give none: no streaks at any minimum, streaks at 60 (faster than the minimum of 50), and disagreeing streaks at 10 and 20.